The fake model server in the engine tests can be given a catch-all reply that answers every unscripted request with success. That hides bugs: a test that relies on it cannot tell whether the engine made the expected number of requests or kept going. Every request beyond the ones a test scripts should get an error reply, always, so extra calls surface as failures. The missing-key behaviour should also be covered alongside the other failure cases. Each of those cases should pin down how many requests actually reached the server.

FakeModelServer serves both model services on one local port. It answers from a queue of scripted replies and, once the queue is empty, from a `fallback` Reply. By default that is a 500 with an "unscripted request" message, but SetFallback can swap in any 200 body. The only user I know of is the iteration-limit test in EngineTest, which sets a tool-calling Anthropic reply as the fallback so the model loops without end. That makes the fake answer forever, so the test cannot show that the bridge stops at its cap and not one request later. The fake does record every request, but nothing forces a test to check the count.

I'll remove SetFallback and turn the member into a `const Reply unscripted` that holds the 500 error. Anything past the script is then plainly wrong. The iteration test should instead script exactly ModelBridge::kMaxIterations tool-call replies, and one more request would get the error reply. I prefer this to keeping the setter and adding a separate request-count check, because a success fallback would still invite the same masking in later tests. While I'm in the class, I'll collapse the trivial Request struct, destructor, Release and Requests onto single lines. Their behaviour stays the same, including Release before stop and join in the destructor.

In the failure suite, MissingKeyAsksForOneInSettingsWithoutARequest folds into the parameterised FailureTest as NoKey and OpenAINoKey cases under a new kNoKey marker. Those cases clear only the relevant service's key. The shared test should then assert the request count: zero for refused connections and missing keys, one otherwise. Before the retry, the test must restore both keys with SetApiKeys, or the follow-up message in the no-key cases would fail again. The expected log text for the Anthropic case should mention Settings, as the old test checked.